Today the core library has no file-system layer, so code such as the serializer's storeToFile encodes paths by hand and writes through stdio itself. We want one default, native file system, reachable from the system object and using the default encoder, so that file access goes through one place.

Today the platform class answers questions about the environment and hands out owned objects, such as process events through createProcessEvents. Nothing produces a file-system backend. That is why cAbstractSerializer::storeToFile turns the path into UTF-8 by itself, then calls fopen, fwrite and fclose, and checks errno by hand. I want a cFs in the system internals, built from the default encoder and reached through cSystem::fs(). Its native backend should come from the platform. So I add createFsImpl(qio::cFs&), which returns a tAutoPtr the caller owns, just as the process-events factory does. It takes the cFs so the backend can borrow its encoder and need not make one of its own. Forward declarations of qio::cFs and cAbstractFsImpl keep the header light.

In cSystemImpl, moFs has to be declared after moEnDec so it is built after the encoder. storeToFile then opens a qio::cFile with write, create and truncate. It throws through cIOExceptions when a write comes up short, and it calls close() itself so close errors are not lost in the destructor. Tests should cover: creating a missing file, truncating an existing one, storing empty data, and a failing path throwing instead of failing silently.